Processes that a service's worker, or a tool server's jobs and terminals, start keep running after their parent ends. They get reparented to init and slip out of our reach, so they cannot be found, stopped or reaped. They should stay attached to our process and be cleaned up once they end.

Today ChildProcess only knows the child it started itself, and only waitForExit collects it. A grandchild whose parent dies goes to init, and we lose all handle on it. On Linux the fix is for our process to become the child subreaper. Orphaned descendants then become our children, and we can see and signal them with the new ProcessTable helpers (childrenOf, descendants, signalIfSame). I prefer this to hunting for orphans by environment marker through withEnvironmentEntry, because that misses non-dumpable processes and those of other users.

Being a subreaper means adopted children turn into zombies under us, and nothing waits for them. So I need to list the adopted ones, meaning our children that no ChildProcess started, and reap the ones that have ended. There is a race: a child started just now looks "adopted" until its ChildProcess records it. So listing has to exclude concurrent starts, probably with a lock shared with the start path. A ChildProcess destroyed without being reaped now leaves its child to that adopted-children reaper, which is why it needs a destructor. Tests should cover three things: a grandchild orphaned by its parent shows up in adoptedChildren, it gets reaped once it ends, and a child being started never appears in the list.